Several source files have drifted from the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files back in line with the formatter so diffs stay clean and the format check passes.

This header's include block is not sorted: thread and unordered_map sit ahead of memory and string. The declaration of handles_ with its GUARDED_BY(handlesMu_) annotation also runs past the column limit. Neither affects behaviour. The file simply does not match what the formatter produces. The other files show the same drift in both directions. Some lines are wrapped that would fit, such as the hooks map, and others are too long, such as the CrashReportSender initializer list.

I will reorder the includes alphabetically. I will wrap handles_ so GUARDED_BY moves to a continuation line with the usual four-space indent, which keeps the annotation attached to the declaration. I will not hand-tune anything else, because whatever the formatter produces should be the result. Nothing semantic changes, so no new test is needed. The check that matters is that the build and the format check both pass with no further changes.